When a service technician writes settings to a transmitter, the only proof of that write is a line in the service log CSV. No printable record can be handed to the customer, and getting one means reading the CSV by hand. The device panel's context menu should offer a way to produce the record of the last write to the linked transmitter in the window's language (Polish or English) and open it in the system's browser for printing. It should say clearly when no write was logged and never talk to the transmitter.

Today WindowModel::Run dispatches four file commands from the context menus. The device panel offers saving the device settings and CompareWithFile, and each command has a label in LabelText. Writes already reach the service log through LogWrite, so the data for a record exists. Nothing reads it back per transmitter. The record should come from the log alone, not from a fresh read, so that it shows what was actually written and logged, and nothing goes on the line.

I add a fifth FileCommand, PrintRecord, on the device panel with no shortcut, and its own label. The handler takes the serial number from state_.deviceImage and asks the service-record storage for the last logged write of that serial, using the log path derived from the settings file. If nothing comes back, the box shows the error if there is one, and otherwise the "no write" text. If a write is found, I build the page in the window's language and write it atomically to a temporary path keyed by the serial. Then I ask the host to open it. The host needs a new OpenDocument that returns success, so the form's refreshing host has to forward it, and the test host probably needs one too. If writing fails or opening fails, a box names the path. Handing the page to the browser is better than building print support into the window, and the same page serves a report command in the command-line tool.

A test should pin down several things. With no write logged, exactly one box appears and nothing is opened. After a send, the page opens with no box, in Polish, with old and new values. After switching to English the label reads "Print record..." and a rewritten page is in English. A failed open shows the cannot-open text with the path. The wire stays empty.